An Image can be saved and loaded, but it offers no way to change its bit depth or to write one colour channel from a matrix. Callers today have to touch raw pixel bytes themselves. The image class should convert in place to 8, 24 and 32 bits and accept a byte matrix as one channel, so that processing results can go back into images.

Right now the Image class exposes save and load but no conversion between depths and no channel access. Every caller that needs grey, RGB or RGBA data would otherwise redo the pixel arithmetic. I am adding make8bits, make24bits and make32bits, which work in place. When the depth really changes, I swap in a fresh image and say plainly that its header is reset: format code 0, calibration reset, no colormap. For depth 8 I keep the indices and make the colormap grey. Depth 16 is scaled only when its largest sample is above 255. At depths 24 and 32 the grey value is the mean of red, green and blue. make24bits throws DepthError for any depth other than 8 and 24. make32bits leaves depths other than 24 alone.

setChannel takes a PixelMatrix<unsigned char>. A forward declaration is enough, so the header does not include the matrix header. The matrix must match the image's rows and cols, keeping in mind that Image is built as (cols, rows). Channels 0 to 2 are valid, and 3 only at depth 32. At depths 8 and 16 the matrix goes into the first byte of each pixel. Tests should pin down the 16-bit scaling threshold, the DepthError cases, the fourth byte being 0 after make32bits, and which channel indices setChannel rejects.